On Linux, input events that arrive in the plugin editor can sit undelivered until some later X event happens, such as the pointer moving a pixel. A user who holds perfectly still sees clicks or keys that never take effect. Input should reach the editor promptly without any further event to trigger it.

Today the editor's mailbox tick work handles pending processor work, fires onPresetChanged when presetChangedPending is set, and every tenth tick checks whether the editor is on screen. It does nothing about input that has been read off the X connection but not yet dispatched. The test User comment explains how that happens: when one of JUCE's own calls reads the last events into Xlib's queue between two turns of its loop, JUCE's reader is not woken. Only a fresh event, like the test's one-pixel pointer stir, gets those events delivered. The harness was hiding an editor bug.

I will have StrandedInput::deliver() pick up such stranded input and call it on every tick, right after the preset-change check, instead of counting on more X traffic. Running it every tick, not on the ten-tick show-check cadence, keeps the delay short. The User comment needs rewording so it no longer presents the stir as the way to wake the reader. A test such as RealWindowInputTest should hold the pointer still and check that input still arrives.